The ReferenceSoftpipeAgrees test expects exactly "21 compared" in the softpipe reference verdict. With no display, the bench runs on EGL, which has no accumulation buffer, so the motion-blur case is never run and the verdict reads "20 compared". The test then fails on headless machines. It should pass both with and without a display.

Right now the test looks for a single, fixed verdict substring: 21 compared, 0 disagreements, 9 not in the reference, passed. The nearby comment explains the count as the cube's 3 plus test 2's other 18. When DISPLAY is unset, the bench goes to EGL. EGL has no accumulation buffer, so motion blur, one of those 18, is skipped and only 17 of them are compared. The total becomes 20, and the 9 not-in-reference figure does not change. So the test fails on headless runs for reasons that have nothing to do with softpipe agreeing.

I will apply the bench's own rule inside the test. If DISPLAY is null or an empty string, I treat the run as EGL and expect 20. Otherwise I expect 21. I could loosen the match to accept either number, but that would hide a regression on either path, so I keep each count exact. I will update the comment to say why EGL gives 17. The test still pins zero disagreements, 9 not in the reference, and "passed" in both modes. The std::getenv call probably needs cstdlib, and I should check that it is included.